The command line's tests command only judges tests live from the instrument, and its PDF report always uses the window's language. Users want to judge the tests in an existing record file the same way the Charts page reviews one, and to pick the report's language. The help should also explain what happens to the stored levels when --direction differs from the Charts page's direction. And when no test at all gets judged, the command should end with an exit code that says so.

This file holds the help text: the exit code table kExitCodes, which stops at 7, and kCommands, whose tests entry lists the rule options and then --report with "in the window's language". The tests command is gaining a way to read a record file instead of the instrument, judged the way the Charts page judges a file under review. It is also gaining a language choice for the report, and a new exit 8 for a run where nothing was judged, because none was captured or every test was interrupted. So the help has to grow with it. I add --from FILE and --language pl|en, whose default is the window's language, and drop the language wording from --report.

Rules() now negates the stored start and end levels when --direction goes against the stored direction, so 10 and 5 become -10 and -5. That would surprise anyone reading only the option list, so I state it in the command's closing note. I keep the wording in step with the code's comment. A test of the help output should check that the 8 line and both new options appear, and that the note mentions the flipped levels.